Tallimo's command-line texts come out in English whatever language the user's environment asks for. That covers the help text, the option descriptions, and the usage errors such as an unknown option, too many files, or --set without --report. It also covers the error lines printed when the window module or a display cannot be found, and the --set and --need failures of the report. People running Tallimo under German or French settings should get these messages in their language, the same as the rest of the program and Qt's own help headings. They are the texts users read first and most often.

Today every user-facing message in the command-line parser is built with QStringLiteral. The sources are the application description, the help and option descriptions, the value names NAME=TEXT and TARGET=AMOUNT, the FILE positional argument, and each usage error. A QStringLiteral is a fixed English string known at compile time. Qt's translation tooling never picks it up, and nothing at run time replaces it. So even with a translator installed for the user's language, CommandLine::parse hands English to QCommandLineParser and to usageError and reportUsageError. Qt's own parts of the help, like the "Options:" heading and the version option's text, would come out translated, and ours would not. That mix is worse than either language alone.

The fix is to route these strings through QCoreApplication::translate with a fixed context, "CommandLine". I prefer that to tr(), because CommandLine is not a QObject and parse is a static function, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. A free translate call with an explicit context also works in the anonymous-namespace helper usageError. lupdate recognises it, which keeps these strings in one context in the .ts files. The same approach fits the other places that print to the terminal: WindowModule's refusal messages, DisplayCheck's "cannot connect to a display" lines, and the Report errors for --set and --need. Each gets its own context.

Some things must stay untranslated. Option names like "report", "set", "json", "need", "compare", "h" and "help" are what users type, so they remain QStringLiteral. kProgram stays as it is, and so do the join separators and the arguments substituted into %1. Placeholders stay in the source text so translators can move them. I translate FILE and [FILE] as the positional name and syntax, because QCommandLineParser only displays them and does not match on them. I also translate the " Try 'tallimo --help'." suffix, which is appended to the error before reportUsageError. Its leading space has to stay in the source text, and translators must keep it.

One edge case is order. translate only returns a translation if a translator is installed before parse runs, which needs a QCoreApplication to exist. Whether the entry point installs translators early enough, including Qt's own qtbase catalogue, still needs checking. Without that, these calls quietly fall back to English. Another edge case is the existing report tests, which set LC_ALL to a locale so they can check the number formats. Once the texts translate, those tests would also switch language. They should pin LANGUAGE=en so the words stay English while the figures follow the region.

Alongside this, the report's title handling moves to setTitleName with the maker notice. That belongs to the same effort to make the printed captions localisable, but it is separate from the parser strings.

The tests should pin down several things. LANG=de_DE.UTF-8 alone should give a German report, with German captions, German number formatting, and the captions still right-aligned. LANGUAGE=fr should win over LANG for --help, so that both our option descriptions, such as "Affiche cette aide.", and Qt's heading "Options :" come out in French. The existing English report expectations should keep passing once LANGUAGE=en is added.